When the collection export is run from Python, the output root folder is created as soon as the command line is parsed and the collection is listed. That happens before the runner has a cluster to work with. So a run that never gets a cluster, because startup fails or the user stops it, still leaves an empty output folder on disk. The output root should be created and checked only once the runner is actually about to export. A run that ends before that point should leave nothing behind.

Right now `collectionPlan` parses the options, then lists the collection and calls `exporter::prepareOutputDir` on `options.outputDir`, both inside one GIL-released block joined by `&&`. If either fails, the shared error string goes to `raiseOsError`. Creating the folder is therefore part of building the plan, and `_collection_plan`'s docstring says so. The Python runner probably asks for the plan first and starts its cluster later. Any failure in between leaves the created root behind.

The plan step should stay free of side effects: it lists the collection and reports per-item folder conflicts. I could add a flag to `collectionPlan` that skips the preparation. A separate binding is cleaner, though, because the runner can call it at exactly the right moment. So I'll add `prepareOutputRoot(root)`, exposed as `_prepare_output_root`. It releases the GIL around `exporter::prepareOutputDir` the same way the current code does, and raises OSError with the same error text when the folder cannot be created or cannot take files. The plan still returns the output folder along with the other options the runner needs, so the runner has what it needs to pass back. The comment above `collectionPlan` and its docstring have to drop the claim that the root is created. Error order changes a little: an unreadable collection still raises from the plan, but an unwritable root now raises later, from the new call.

The Python runner needs a look so that it calls `_prepare_output_root` right after it obtains a cluster and before the first `_export_collection_item`. Tests should check three things: building the plan for a missing output root leaves the folder absent; calling the new function creates the folder; and a path that cannot take files raises OSError. A runner-level test should confirm that a run aborted before it gets a cluster leaves no output directory.